The front-path benchmark only works by swapping the engine's work for a counting fake through a test-only dependency hook. That hook and the work layer behind it are going away, because the engine now does its own work, so the benchmark would stop building or stop measuring anything. It should keep doing the same job: start the library, log many events from the front and time each call, while something at the far end counts every event that arrives and, when asked, writes each one to a database. This keeps the front-cost numbers comparable with and without disk writes.

Today `run` resets the front and the shared measurement instance, then installs a `ZIVMeasurement::Dependencies` whose `makeWork` builds a `CountingWork`, a `ZIVRecordingMeasurementWork` subclass. Its `logEvent` override takes a `ZIVEventEntry`, counts it and, in disk mode, lazily opens "bench-front.sql" and inserts a `ZIVEvent` built from the entry's origin, public flag, name and timestamp. Startup is detected by spinning until `makeWork` has run and set `work`. Once `ZIVMeasurementWork` and `setDependenciesForTesting` disappear, none of this can stay. The other benchmarks are moving to `ZIVAnalytics::setLogEventInterceptor`, and I want to use the same seam here rather than invent a new fake.

The interceptor gets origin, name, parameters and timestamp, but no public flag and no entry object. So I will turn the fake into a plain `CountingInterceptor` with a `take` method that builds the event itself and passes `true` for the public flag. The neighbouring benchmark's comment says the engine hands every public event to the interceptor, so `true` should be right. I create the interceptor before starting and capture it by `shared_ptr` in the lambda, which keeps it alive for as long as the engine holds the callback. The database is still opened lazily on first use, so it is opened from whatever thread calls `take`. That is probably the worker queue, and I want to confirm it.

Because `work` now exists before the engine does, waiting on it proves nothing. The wait becomes "`ZIVMeasurement::currentInstance()` is set and `ZIVAnalytics::isEnabled()`", the same condition the other front benchmark uses. I still need to check that the interceptor set before `startWithAppID` survives `resetForTesting` on the next run, or that setting it after the reset is enough, so runs don't leak into each other. To confirm the rewrite, the counted total for a run should equal the number of events logged, in both disk and no-disk modes.